Under Wine, with the report window open during a long run, keeping the folder and file lists' row counts up to date costs far more than it should. The throttle meant to keep this under a small share of the run fails: it times list refreshes too coarsely, and it misses the scroll-bar repaint that follows each refresh, which is the expensive part under Wine. On a busy machine one refresh can take tens of milliseconds. The lists should stay current while the window is visible, but their refreshes must take only a small, bounded share of the run. Failures must still show at once.

Today RowsDue lets a list take the model's row count only while the window is shown. It allows this at most every kRowRefreshMs (250 ms), and less often if kRefreshShare (20) times the cost of the last refresh is longer. That cost is refreshCostMs_. Sync measures it with GetTickCount64 around the LVM_SETITEMCOUNT call alone. The list is told not to scroll or invalidate all its rows, so the message mostly queues a scroll-bar repaint. That repaint then happens later, between items, when the window is painted. So the measured cost is close to nothing. GetTickCount64 also only counts in steps of its timer tick, which makes a short call read as zero. The adaptive part of the throttle therefore never comes into play, and the 250 ms floor is all that holds.

Under Wine this is the real problem. Each themed part of the scroll bar means a round trip to the server, and on a loaded machine a refresh with its paint can take tens of milliseconds. At four refreshes a second, that is a noticeable share of the run, and none of it is counted.

I want the measurement to cover the whole refresh. After the item-count change I call UpdateWindow on the list, so the pending paint happens inside the timed span and not later. I guard this with shown_, so a hidden window is never forced to paint. For the clock I switch to QueryPerformanceCounter through a small Ticks helper, so a refresh of a few milliseconds gets a real, nonzero cost. The constructor reads QueryPerformanceFrequency into ticksPerSecond_, and the interval is computed in ticks as a double. That is the larger of half a second's worth of ticks and kRefreshShare times the last cost. I also tighten the constants: at most twice a second, and within a fiftieth of the run. A cheaper fix would be to raise the floor only, but that guesses at the cost. Scaling by what the refresh actually took adapts to both a fast native machine and a slow Wine setup.

There are some edge cases. The first call after a reset should always be due. With tick values, zero is not a meaningful "long ago", so I check lastRowRefresh_ != 0 directly, and ResetViews still clears both fields to zero. If QueryPerformanceFrequency fails, ticksPerSecond_ stays at 1. That is a degenerate fallback, since the half-second floor shrinks to half a tick, but the cost term still limits refreshes. Failure lines are untouched: they are still appended at once, whether or not rows are due. The new comment on the constants should explain why they are what they are, with Wine's server round trips as the reason.

The field comments and the RowsDue comment must now speak of seconds and ticks, not milliseconds. Since ResetViews refers to the renamed cost field, it changes along with them. I should probably check whether anything else reads refreshCostMs_ or kRowRefreshMs.

This is hard to pin down with a unit test. The benchmark is the better check, comparing runs with detailed logging on and off with the window toggled. Recording processor time next to wall-clock time helps there, because on a shared machine the wall-clock figure mostly follows the scheduler. A test should confirm that the on/off ratio stays near its goal, that failures still appear immediately, and that the row count is correct once the run ends.